The biaxial envelope check costs more than it should. When it looks for the worst direction, it samples many angles between the two axes, and at every angle it builds a fresh view of the section from scratch. The reinforcement does not change with direction, yet it is worked out again each time. Envelope utilisation should be computed without this repeated setup, so that design checks run faster. The numbers must stay exactly as they are today: the same peak utilisation and peak direction, the same resisting and demand moments, and the same per-sample ratios.

Right now `EnvelopeUtilisation` passes a closure to `MaximumOf` that calls `EnvelopeRatioAt` with the section and an angle β. That goes into `ContourAt`. `ContourAt` turns β into a direction, snapping 0 and `kQuarter` to the exact axes, and then calls `ViewOf(section, u)` before it asks `MomentsCapacityAt` for the inclined plane. Once the peak is found, `ContourAt` is called again at `peak.at` to get the resisting moments. So every sample, and the final lookup, builds a whole new view. Building a view probably includes collecting the section's bars, and those do not depend on direction. Across `kEnvelopeSamples` evaluations, that is repeated work plus a new allocation each time.

My plan is to have `ContourAt` and `EnvelopeRatioAt` take a `SectionView` directly, so the caller decides how the view is made. The β-to-direction step, with its exact handling of 0 and `kQuarter`, moves into a small `ContourDirection` helper so both callers convert angles the same way. In `EnvelopeUtilisation` I collect the bars once with `BarsOf(section)` and keep a single `SectionView`. A local `viewAt` lambda refills that view for each β with `ViewInto(section, bars, direction, view)` and returns a reference to it. `EnvelopeSample` evaluates only one angle, so it keeps using `ViewOf` with `ContourDirection(beta)`. Reusing a view there would buy nothing.

I could have cached the views inside `ContourAt` or kept passing the section and adding an optional bars argument. Passing a view is cleaner. The functions then say exactly what they need: a view in one direction. The caching policy stays with the one caller that loops. A cache keyed by angle would also be pointless, because the sampler rarely repeats an angle, apart from the final lookup at the peak.

Reuse brings some risks:
- `viewAt` returns a reference to shared state. That is only correct because each ratio is fully computed before the next refill. `EnvelopeRatioAt` uses the view immediately and keeps no reference, so this holds as long as `MaximumOf` evaluates its function one call at a time, which it presumably does.
- `ViewInto` must overwrite every field of the view, not append to it. If it left containers from an earlier direction in place, later samples would see stale or duplicated bars. I need to confirm that it clears or resizes whatever it fills, and that `ViewOf` is probably just `ViewInto` applied to a fresh view with the section's bars.
- The final call at `peak.at` refills the view again. That is needed because the shared view by then holds whatever angle the sampler tried last, not necessarily the peak.

`BarsOf` and `ViewInto` have to exist and be visible to this file. If they are new, they belong next to `ViewOf`, and `ViewOf` should route through them so the two paths cannot drift apart. Nothing else in this file appears to call `ContourAt` or `EnvelopeRatioAt`, but I should search for other callers before changing their signatures. The `tension` pass-through stays as it is: it is computed once from `InclinedTension` in the full search and omitted in the single-sample path, as before.

For tests, the main thing to pin down is that nothing changes numerically. `EnvelopeUtilisation` should give exactly the same utilisation, peak angle, demand and resisting moments as before on sections with asymmetric reinforcement, since stale bars would show up there. `EnvelopeSample` at each index, including the two end samples at 0 and `kQuarter`, should give the same ratio, with the axes still exact. A further test should fill one view at one direction and then at another, and check that the second result matches a view freshly built by `ViewOf` in that direction.